The AOI editor's hook structs, both the questions it asks the user and the hooks into the rest of the window, can be left partly unbound with no sign of it. Each empty hook simply does nothing. We want a way to ask either struct which of its hooks nothing bound. A window test can then show that the fully wired program leaves none unbound, and adding a hook later without listing it should fail to compile.

Right now AoiQuestions holds five std::function hooks: aoiType, arrayGeometry, endpoints, showProfile and area. AoiHooks holds six: cameraZoomDefining, zoomDefined, drawingControls, redrawRgb, analysisPixels and animationPosition. The editor calls them behind a guard, so an empty one fails silently. I'll give each struct a const unbound() method that returns the names of the empty hooks as a vector of strings. It builds on the shared helpers in main/hook_check.h: unboundHooks takes name/bool pairs, and holdsHooks<T>(n) checks in a static_assert that the struct really holds n hooks. That way a newly added member that isn't put in the list breaks the build instead of slipping past. Hand-writing the name list looks repetitive, but there is no reflection to walk the members, and the static_assert keeps the list honest. None of these eleven hooks is optional by design, so all of them are listed.

This file needs <vector> and the hook_check header. The window test gathers unbound() from every hook struct, these two included and reached through program_->aoiEditor(). It expects every list to be empty and prints the struct name and the missing hooks when one isn't. The other structs named there need the same method, which is probably done in their own headers and still needs a look.